The AVX2 and AVX-512 lane descriptions used by the butterfly kernels each carry an identical copy of all their single-precision code: the eight-float width and vector type, plain load, store and broadcast, negate and add, the split-half loads and stores, the repeated four-lane strided load, and the four-row and eight-by-eight transposes. A fix or tuning change to any of these has to be made twice and can drift between the two paths. I want one shared definition of the 256-bit float behaviour. Each path should keep only what differs: its double-precision arithmetic and its strided twiddle load. Results must not change.

Today Avx2Lanes and Avx512Lanes are separate structs. Both declare kWidth as 8, Floats as __m256, Load, Store, Broadcast, Negate, Add on Floats, kSplitsHalves with LoadHalves, StoreHalves and LoadStridedTwice, Transpose4 built from unpack and shuffle, and TransposeSquare forwarding to TransposeEight. The bodies match line for line. The two structs differ in only two places. Doubles is a pair of __m256d for AVX2 and a single __m512d for AVX-512, with the matching Widen, Narrow, Add, Sub and Mul. LoadStrided is eight scalar loads for AVX2, while AVX-512 has special cases for strides 2 and 4 and falls back to a gather for the rest.

I will move the shared float part into a plain, non-template struct, AvxFloatLanes, in a new header that replaces the avx_transpose.h include in both files. That header will bring in TransposeEight for TransposeSquare. Each lane struct then derives from it. Static members and the Floats typedef are found through the derived name, so kernels that ask for Lanes::kWidth, Lanes::Floats or Lanes::kSplitsHalves should work as before. The local uses of Floats in Widen and LoadStrided also resolve through the base. I prefer inheritance to a template mixin or a macro. The float half does not depend on anything in the derived struct, so a plain base keeps lookup simple and keeps the code readable.

There is a catch with Add. Each derived struct declares its own Add on Doubles, and that declaration hides the base Add on Floats. Kernels call Add on both types, so each struct needs a using-declaration for AvxFloatLanes::Add to bring both overloads back into one overload set. Without it the float calls would fail to compile, or worse, try to convert. Negate and the rest have no same-named members in the derived structs, so they need nothing extra. LoadStrided stays in each derived struct. It calls the inherited Load for stride 1.

The more delicate issue is the target pragmas. Each file sets avx2 or avx512f before its includes, so the shared inline functions are compiled under a different target in each translation unit. If those definitions had external linkage, the linker could keep one copy for both. The AVX2 path could then run code compiled for AVX-512 on a processor without it. I will check that the new header keeps its definitions internal, for example inside an unnamed namespace like the lane structs themselves, and that no other file includes it without a matching target. I also need to check whether anything else still includes avx_transpose.h directly, and whether it should keep doing so.

Tests should confirm that both paths give the same transform output as before, bit for bit, against the scalar or SSE2 reference. They should cover sizes that reach a stage with a half of four, so the split-half loads, stores and LoadStridedTwice run. They should also cover sizes that use Transpose4 and the eight-by-eight TransposeSquare. For AVX-512, the strides that take the gather path need coverage. A build on a machine with AVX2 but without AVX-512 would show whether any AVX-512 code has leaked into the shared functions.